Callers reach the fiscal printer by passing command codes to a generic `ecf::send`, with the parameters packed by hand into untyped buffers. Replace this with named, typed operations on the printer, so that each call states its intent and its arguments get checked. The maqecf form's configuration and save paths must be moved over to the new interface.

Right now this form includes the printer header and does two things with it. In configure_printer it calls `ecf::send(ecf::CMD_CONFIGURE_PRINTER)` and warns "Erro ao comunicar com IF!" when the call fails. In save it fires `ecf::send(ecf::CMD_PROGRAM_LINK)` and ignores the result. The other callers are moving off the command-code dispatcher onto an object returned by `ecf::printer()` that has named methods. The payment, MFD mirror and reg60m callers now pass typed values where they used to pass prebuilt parameter blobs. If this form stays on `send`, the old header and enum can't be retired.

For this file the move is mechanical. I swap the include for `ecf/fiscal_printer.h` and call `configure()` and `program_link()` on the printer. Behaviour stays the same. `rec::maqecf = record_` is still assigned before configure, because the printer may complete the record and what it leaves there is what gets stored. A failed configure still warns and returns false. The program-link result is still ignored. A test should check that configure's failure still reaches the warning, and that the record goes to the printer before the call.